The switch in CopyScalar crams each case label, its emplace call and the return onto a single line. That breaks the project's usual formatting, and any run of the code formatter rewrites it. The function should be reformatted to match the house style with no change in behaviour, so future diffs stay clean.

CopyScalar switches on from.index(). For alternatives 0, 2, 3, 4, 5, 6 and 8 it emplaces the matching alternative into to and returns true. Alternative 0 is default-constructed, and the others are copied from the value obtained through std::get_if. Every other index returns false. The static_assert above the switch pins the alternative types at 6 and 8. Probably the same kind of check covers the other indices, but I will not touch the assert. The trouble is only layout: each case has its label, statement and return on one line. A formatter configured without short case labels on a single line will rewrite this block, so it keeps showing up as noise.

I will put each case label on its own line, with the emplace and the return indented under it, and give the default branch the same shape. I will keep the explicit per-index switch rather than a std::visit. Rewriting the dispatch would change behaviour for skipped indices like 1 and 7, and this task is formatting only. No other code has to change. The existing tests for scalar copying should pass as they are.